A resource bundle today gives callers only its strings, even though it also holds bitmap paths and menu trees. Ported code that draws toolbar or list images, or pops up context menus, has no shared way to load a bitmap, slice it into transparent icons, or build a menu and then find, remove or gray entries by their command id. It needs that.

Right now the resources header offers only the current bundle and LoadResString. CResourceBundle already keeps menus (Menu returns a TMenuItem tree) and bitmap paths (BitmapPath), but nothing free-standing turns them into Qt objects. So every caller would build its own QMenu and QPixmap, and its own way of locating an action by command id. I'm declaring thin helpers that follow the old Win32 habits: a bitmap strip cut into fixed-width images with a key colour made transparent, white by default, as image lists did. I also want a popup menu whose command actions carry their id in QAction::data(), so that lookup, removal and enabling can all go by id. I'm only forward-declaring QMenu, QWidget and QAction to keep the header light. It still pulls in QList and QPixmap, because those are returned by value.

For edge cases: with no bundle or a missing bitmap, LoadResBitmap returns a null pixmap. LoadImageList returns an empty list in that case, and also when cx is not positive. Only whole cx-wide slices are kept. The id lookup must walk into sub-menus and skip separators and sub-menu actions. EnableMenuAction reports false when the id is absent. Tests should pin down the slice count for a strip that isn't an exact multiple of cx, keyed pixels becoming fully transparent, and find/remove/enable on a nested menu entry.